In the field result view, the principal-stress crosses drawn at element centres are sized only by each element's share of the largest stress. On a slender element the cross runs past the element's edges and over its neighbours or the background. For example, a 1 m by 6 m triangle pulled across its width gets a cross reaching 0.74 m either side of its centre, while its sides are only 0.33 m away. Each cross should shrink so that it stays inside its own element. Otherwise the picture suggests stresses where there is no material.

At present DrawArrows works out each cross's length from the element's value relative to the largest, scaled by elementPixels. The only placement check is whether the projected element centre lies in the visible area. Nothing relates the arm length to the element's own shape. Compact elements hide the problem, but a thin triangle stressed across its short direction shows it plainly: the arm along that direction is much longer than the distance from the centre to the sides.

The element's outline in screen space is what should bound the cross. I plan to pass the projected node positions (screen) into DrawArrows. For each element it can then build a QPolygonF from model.Polygons[e], using CornersOf to take the right number of corners, and shorten each arm until it stays within that polygon. Model units are not a good basis for the limit, because what has to fit is the drawn picture under the current camera. Clipping the painter to the outline would hide the overshoot, but it would also cut arms off unevenly and could chop arrowheads in torsion mode. Shrinking keeps the cross symmetric and still readable. An element with no polygon entry has no outline to fit, so I skip it when e is at or beyond model.Polygons.size(). Every caller of DrawArrows has to supply the screen points. The contour drawing probably projects the nodes already and can share them, but that still needs a look.

The test builds one sliver triangle with nodes at (0,0), (1,0) and (0,6). The two bottom nodes are supported and the top node takes a 10 kN load in x. The test paints it once without arrows and once with them, and requires ArrowsDrawn to be 2. It projects the three corners through the crossed painting's camera and scans every pixel from row 95 down, stopping short of the colour bar. Each pixel that differs between the two paintings counts as added. An added pixel counts as outside if neither its centre nor any of its four one-pixel neighbours falls inside the outline; that one-pixel allowance covers the pen's antialiased edge.

The assertion needs more than 30 added pixels, so a cross shrunk to nothing cannot pass, and it allows no outside pixels. The failure message reports how many pixels were outside out of how many were added, which makes a regression easy to read.